Whole chunks that the writers shuffle and deflate themselves are all compressed the same way, whatever their bytes hold. Some planes of a table's chunks compress well and others hardly at all. We want each table's chunks stored in a way suited to their contents. The cost of deciding this must stay small next to the compression itself, and a chunk's stored bytes must not depend on which writer thread compresses it.

Today `confier` copies the pending rows into an `Envoi`. It marks the envoi `entier` when the table is `direct` and the count equals `parMorceau`. A writer thread in `ecrireEnvois` then calls `deflate.compresser` with only the data and `tailleElement`, so every plane of every chunk goes the same way. I want `compresser` to take per-plane ways (`Voie`) chosen for the table. Weighing planes costs more than compressing a chunk, so I do it on one whole chunk in `kEtalonnage` (64) per table. The count is `morceauxConfies`, and the ways are kept in `table.voies`. The weighing runs on the run's thread inside `confier` through one `MorceauDeflate etalon_` at `kNiveauDeflate`, rather than in each writer. That keeps the choice tied to the chunk's bytes and the handing-over order, not to thread scheduling. Because I copy the ways into each envoi, a later re-weighing cannot change a chunk already queued.

The counter only increments for whole chunks, so partial tail chunks never trigger weighing. They also never reach `compresser`. The first whole chunk always gets weighed, since 0 % 64 == 0. `compresser` in the MorceauDeflate header needs its new parameter. The reader side probably needs a look so that mixed ways decode correctly. Tests should pin down that the stored output is identical whatever the number of writers, that round-trips stay intact, and that re-weighing happens on chunks 0, 64, 128 and so on.